Pressing Escape in the advanced launcher window does nothing today; the only way out is the close box. Escape should leave the window exactly as the close box does, matching the other tool windows, so keyboard users can dismiss it the way they expect.

The AdvancedLauncher constructor sets up the UI, adds the start status line and makes the window resizable. Nothing binds Escape, so the key does nothing and the window can only be left through the close box. The other tool windows, the connection tool and the deathmatch maker, are getting the same treatment, so the launcher should behave the same way.

I'll create a QShortcut on the window for QKeySequence::Cancel and connect its activated signal to QWidget::close. Going through close() rather than hide() or a custom handler means Escape follows the close box's path, including any close event handling, so nothing that runs on leaving is skipped. QKeySequence::Cancel also uses the platform's own binding rather than a hard-coded Key_Escape. I'm not adding rememberGeometry here, as those other windows do; that is outside this task. The connection tool's test presses Escape and checks that the app ends. A similar check for the launcher, that Escape closes it just as the close box would, would pin this down.